The alliance window tests have become hard to read. The picker test builds a table of std::function lambdas. Only the first case checks the initial state: the list contents, the disabled Select button, and that Return does not close the dialog. The other cases skip those checks. The selecting test also asserts the faction member list, which its name does not cover. I want the picker cases written as plain data: which line, which button, which alliance is expected. Every case should check the same starting state, and each test should assert only what its name says. That keeps the tests short and easy to extend.

Right now ThePickerPicksWithSelectOrADoubleClickAndNothingOnCancel declares two helper lambdas, list and press. It then builds an array of pairs, each holding a std::function that drives the modal TfrmAllianceList and the TAlliance pointer it should pick. Only the first case verifies that the list reads "North", "South", that cmdSelect starts disabled, and that Return with nothing selected leaves the window visible. The double-click case and the cancel case skip that setup entirely. Reading the table means tracing three different bodies, and the behaviours are not compared evenly.

All three cases have the same shape: click a line, then press a button or double-click instead. So I can describe each one as a tuple of row, button name and expected index. That gives {1, "cmdSelect", 1}, {0, "", 0} and {0, "cmdCancel", -1}, where an empty button name means the line is double-clicked. A single lambda passed to WhenModalShown then runs the shared checks every time. It calls ClickLine with the double-click flag set to !*button, and presses the named button only if there is one. I prefer this to keeping per-case lambdas: the data is the whole difference between the cases, and the FactionWindow picker test is getting the same data-driven treatment, so the two stay alike.

A few details need care. The braced elements after the first std::tuple must deduce to the same tuple<int, const char*, int> type for the initializer list to work. They do, because the first element is spelled out. The expected result now comes from the index: a negative index means QDialog::Rejected and a nullptr pick. Anything else means Accepted and alliances.Items(picked). Because Return is now pressed in every case before any line is clicked, each case also shows again that Return alone does not accept an empty selection. The cancel case clicks row 0 before cancelling, so it still proves that a selection made before Cancel is not returned.

In SelectingAnAllianceShowsItEditingItOffersUpdateAndUpdate… I'll drop the check that lstFactions shows "   7 Red Hand" and "  12 Blue Guild". That test is about the name, colour, count and the Update button's enabled state. The member listing is not part of its promise. Before removing it I should confirm that the member list format is still pinned by some other test. If it isn't, the line belongs in a test named for it rather than being lost.

The tests should still pin down three outcomes: Select returns the clicked alliance, a double-click returns the line under the cursor, and Cancel returns nothing with a Rejected result. Each case should also assert the same initial list and the same disabled Select button before anything is clicked.